The match results screen gives each player only the 180/140+/120+/100+ counts and an overall average. Players want the finer figures that darts scoring usually shows: the first-nine average, the finishing rate at one-dart rests, the highest checkout, the best leg in darts, and the count of fast legs. These figures should appear under each player's average, with a tooltip saying what each one counts. Where there is nothing to count, the screen should show a dash. Fast legs only mean something in a 501 game, so that figure should appear only when the match starts from 501.

Right now frmViewResults builds the band-score labels and the red average label for each player in buildControls. It fills them in showStatistics from the ResultsSheet, using a QLocale with group separators turned off. Nothing appears below the average. The tally probably already supplies first9Average, finishingRate, highestCheckout, bestLeg, fastLegs, finishes and finishChances, and MatchRules probably defines FastLegDarts and FastLegStart. I still need to check those names against the tally and rules headers. The screen just doesn't show any of them.

I'll keep one table of figures in the anonymous namespace. Each entry holds a label stem, a caption and a description. Both the builder and the filler walk that table, so object names like lblFirst9Score0 come out the same everywhere. The header gets FigureCount, FinishingFigure and FastLegsFigure so indices stay in step. I'll store caption/value pairs per player as std::pair in m_lblFigure. Another option is one QLabel* member per figure, the way the band scores are named. That would mean five near-identical blocks of code, and the table is easier to extend. The fast-legs caption and tooltip take %1/%2 arguments. Small helpers captionOf and countsOf fill them from FastLegDarts and FastLegStart, so the caption follows the rule if it changes. Layout uses fromTwips like the rest of the screen: a block for each player at fixed name and value columns, starting at 4080 twips and stepping 360 down per figure. The values are red at 8.25 pt.

For the empty cases, first9Average and finishingRate return optionals. A missing value shows "-". Highest checkout and best leg are plain ints where zero means no leg was won, so those show a dash when they aren't positive. The fast-leg count is a real count, and a zero there means something, so it shows "0". The first-nine average uses two decimals through the locale, so a German locale gives a comma. The finishing rate has no decimals and adds the locale's percent sign. The finishing tooltip also gets ": finishes of chances", so a 100% built on one chance can be told apart from one built on twenty. Every tooltip goes on both the caption and the value, and the value also gets an accessible name and description. The fast-legs pair is hidden unless m_start equals FastLegStart, because "legs in N darts or fewer" makes no sense from 170.

The constructor calls showFigures right after showStatistics. The header also needs <utility> for std::pair, plus the new declaration.

A test should build the screen from the two-leg fixture at 501 under an English locale and at 170 under German. For each player it should look up every caption and value label by name and check that caption and value are visible together. It should compare the shown texts: for you "85.00", "100%", "110", "4", "2", and for the opponent "62.50" with dashes and a "0" fast-leg count. From 170 the fast-leg entries are hidden, and the German run has comma decimals. It should also check that the finishing tooltip names the even-rest rule and ends in ": 1 of 1", and ": 0 of 0" for the opponent.